The object editor and the map editor each build their own screen-reader names for the left and right room views, for example "Objects, left view, room 05". The wording is copied between pages and can drift apart. Both pages should announce their views the same way, from one shared place, in both languages.

Today ObjectEdit::refreshObjectViews keeps a two-entry array of captions ("Objects, left view, room " and "Objects, right view, room ", each with its Japanese form) and appends hex2Text of shownRoom(v) to each. MapEdit::drawView builds the same kind of string inline with a ternary on the view index, using "Map". The only difference is the page word. I'll give RoomViewPair, which already owns both views, a method that takes the view index, a page caption and a room. It appends the left or right part in the user's language and the hex room number, then calls announceName on that view. Each page then passes only captionOf("オブジェクト", "Objects") or captionOf("マップ", "Map"). That keeps the separator wording (a Japanese "、" versus ", ") in one place.

Any index other than 0 is named as the right view, which suits a pair. A test should check that both pages produce exactly the strings they produced before, in both languages, with the room in hex.